When a page fails today, the visitor only gets a bare 500 with a text dump. Sites need to be able to name their own error page. That page should run with the original failure available through Server.GetLastError. The request should also record whether it came over TLS, as reported by a trusted proxy in front.

Right now a failing page turns into a PageReply whose status is 500 and whose body is a flat string. RunAspPage builds that string in Describe and returns it. Once that happens the failure is only text. Nothing downstream can hand it to an error page, so Server.GetLastError would have nothing structured to read. I want PageReply to carry an optional PageFailure next to the body. The body stays as the failure's text, so callers that only send bytes behave the same as before. Callers that want to run an error page can read the failure itself instead of parsing the text back. I'm keeping it optional because most replies succeed. An empty optional also separates a real page failure from a 404 or some other status.

On the request side, PageRequest gains a `secure` flag that defaults to false. Only the code that trusts a proxy should set it. Whatever fills in `client` probably needs a look so that it also sets this flag. Tests should check two things. First, a failing page produces a reply with status 500, a failure present, and a body equal to that failure's text. Second, a successful page leaves the failure empty.